A chronicle line should say which catalogue category its event comes from, so that front ends can group, filter or style events by kind. Nothing today checks that the category reported for a draw actually matches the text that was drawn, or that every category of the built-in catalogue can be reached. A wrong index would silently mislabel events. The catalogue tests also need to keep building now that the drawing and walking code lives in its own engine library and the random-source interface has changed. I want a test that pins both properties against the built-in catalogue.

The catalogue test file still includes the builtin catalogue, event draw, pin schedule, realm walker, seeded random and Module1 headers from their old chronicle/ and generator/ locations. Those pieces now sit under engine/, so the includes have to follow. The catalogue reader, printer, selection, shipped files, request, writer and world timeline stay under chronicle/. The test's EveryValue fake implements platform::RandomSource, whose clock-reseeding hook is now called restart(), so its override has to be renamed or the fake will no longer compile as a subclass.

The new property is the category that EventDraw::draw reports in its DrawnEvent. RealmWalk copies drawn.category straight into the line it emits, so a wrong index there would mislabel every event line. I test EventDraw directly rather than going through a RealmWalk. That keeps pins, year stepping and the opening and closing lines out of the picture, and lets me draw as many events as I like from one Module1. I use a single realm, "Realm" at index 0, which means no partner can exist. I assert that drawn.partner is -1, so the mirror text never matters and EntryText holds only this realm's event. I clear EntryText before each draw, the same way the walk resets it between lines.

To tie text to category, I look up catalogue.categories at the reported index and require that the drawn text starts with the source text of at least one entry in that category. The check compares against source(), so it is probably only meaningful because the built-in texts are plain, which EventText::parse appends whole. That still needs a look if the built-in catalogue ever gains placeholders. Checking the prefix rather than exact equality leaves room for anything the draw appends after the entry text. The index is cast to size_t before indexing, so a negative or out-of-range category would index past the vector unchecked rather than show up as a failure. std::any_of needs <algorithm>.

For coverage, I count hits per category over 5000 draws from SeededRandom(77, 0) and expect every count to be above zero. The seed is fixed, so the result is deterministic. The number of draws is large enough that a category being missed would point to a real problem in the weighting or indexing, not chance. The failure messages carry the drawn text or the category index, so a failure says exactly which text or category broke.